Today the only way to get a frame of the show is the window's display callback: it draws at whatever m_lapsetime the idle loop left, relies on reshape having set the projection, and swaps buffers. The capture tool, the benchmarks and the picture tests need frames without a window. They should be able to draw the frame for any show time they choose, into a framebuffer of any size, optionally with the picture placed in a rectangle and black around it. They also need to be told when the show is over. All of them should share the window's drawing path so their frames match what viewers see.

Right now display pushes all GL attributes, calls compose_frame, swaps and pops. The projection is set only in reshape, which also ignores a zero-sized window. compose_frame is the shared drawing core, but a caller without a window has to set the viewport and projection itself, set m_lapsetime itself and save GL state itself. Nothing tells it where the show ends. Each host probably repeats that set-up slightly differently, so their pictures can drift from the window's. I want one function, show_frame(t, width, height, viewport), that takes the time, the frame size and an optional placement rectangle. It returns false without drawing once t reaches show_end_ms. The window becomes one more caller of it.

First I pull the frustum set-up out of reshape into a static project(width, height), so that reshape and show_frame build the identical projection, translation included. reshape keeps its early return and now also records m_width and m_height. display then calls show_frame(m_lapsetime, m_width, m_height, NULL), swaps, and calls my_exit(0) when it returns false. The attribute push and pop move inside show_frame, so the pop now happens before the swap. That is harmless, because the swap does not depend on that state, and it means every host gets the same save and restore. If display runs before any reshape, the stored sizes are zero. I guard project with width > 0 && height > 0 rather than divide by zero.

For the placed picture, I set the viewport to the whole frame and clear it while the scissor is still off, so the bars come out black. Then I scissor to the rectangle, enable the scissor test, set the viewport to the rectangle and take the projection's aspect from the rectangle's width and height. compose_frame's own clear and all its drawing then stay inside the rectangle. Viewport, scissor and enable state fall under GL_ALL_ATTRIB_BITS, so the pop restores them. The projection matrix is not attribute state and stays as the last frame left it. That is fine, because every call to show_frame sets it again whenever the size is positive. I considered leaving placement to each host, but then every host would have to get the clear-before-scissor order right, and that is the part most easily got wrong.

A test should check several things. A frame at t at or beyond show_end_ms returns false and leaves the framebuffer untouched. A placed frame has black bars outside the rectangle and the picture inside it, with the same aspect the window would use for that size. GL state after the call equals the state before it. A NULL viewport gives the same picture as the window at that size. The header comment and the capture tool's rendering path have to move to the new entry as well.